Several replication test suites each build their own canned replication answers. Each has its own way of writing a record element, of wrapping records in a list, and of obtaining a port that nothing listens on, done by starting a scripted server and letting it go out of scope. The copies have already drifted: one wraps the list with an XML declaration, others do not. We want these tests to share one definition of a replication answer, one of a record element, and one way to get an unreachable loopback port. That keeps the suites consistent and makes new tests cheaper to write.

In this test file there are two local helpers that serve only this file. RecordElement formats a ReplicationRecord element with ClientID, ParentID of 0, a fixed RegTime of "Fri, 11 Dec 2026 01:00:00 +0000", RegSequenceNumber, OriginServer and OriginSequence. Answer wraps records in an XML declaration and a ReplicationRecordList and passes the result to MakeHTTPReply. The other replication suites do not use these helpers. They write the same kind of element by hand, with a 02:00:00 RegTime and no XML declaration. Four places also get an unreachable port the same way. They open a scoped block, start a ScriptedHTTPServer (or call Answering with an empty reply), read its port, and let the server be destroyed.

The reason for the work is duplication, and the drift that comes with it. Every suite encodes the same wire format on its own, so a change to the record format means editing each copy, and the copies already disagree in small ways. The port trick is also hard to read. Five lines and a nested scope express the simple intent "a port that refuses connections", and the reader has to work out why the server is built at all.

I plan to move both formatting helpers into one shared test support header, probably support/replication_answers.h, under clearer names: ReplicationRecordElement and ReplicationAnswer. They should keep the parameter order this file already uses (id, regSequence, originServer, originSequence) so the call sites here change only by name. Then the other suites can replace their inline XML with ReplicationAnswer(ReplicationRecordElement(77, 1, 31, 9)). That changes their RegTime hour and adds the XML declaration. The assertions there look at the client ID being merged, not the timestamp, but I still need to check that nothing compares the raw RegTime. I also need to confirm the parser accepts the declaration, which it probably does because this file already relies on it. I considered making the other suites include this file's helpers, but they are in an anonymous scope in a test source, so a shared header is the natural place.

For the unreachable port I want a named helper, ClosedLoopbackPort, which every suite can call in place of the scoped-server pattern. Where it is defined still needs a look. It may belong in the scripted server support rather than in the replication header, since it has nothing to do with replication. Its implementation can keep the same approach: bind, read the port, close. There is an inherent race in that approach, because another process could take the port before the test connects, but that race exists today as well. I am not trying to remove it here. I am only putting it in one place so it can be improved later if needed.

The malformed record in the failed-server test, with no OriginSequence, must stay written inline. The shared element helper always emits OriginSequence, so it cannot produce that case. The rejected-list test depends on that missing attribute being present exactly as written.

No new behaviour needs testing; the existing tests are the check. They should keep passing with the same outcomes. The directly-reached servers still merge their records. The ordering test still sees what the list knows at each server's turn. The failure test still logs the unreachable, rejected and refusing servers and still merges record 62. The stop test still logs nothing. If any of them changes outcome, the shared helpers differ from the old local ones in a way that matters.